Each fuzz harness defines its own copy of the same abort-on-failure assertion helper, which prints "check failed: …" and aborts so libFuzzer keeps the input. These copies should share one definition, so harnesses stay consistent and new harnesses don't paste it again.

This JSON fuzz target keeps a file-local `check` in an anonymous namespace. It prints "check failed: %s" to stderr and calls `std::abort` when a condition is false. The playgraph editing target has an identical copy. The playgraph editing target already depends on a shared support header under the `fuzz` namespace, which holds things like `pickTime` and `sameModel`. That header is the natural home for one `inline` version of `check`. I'll add `<cstdio>` and `<cstdlib>` there, since it will call `fprintf` and `abort`.

Here I include `FuzzSupport.hpp`, delete the local definition, and qualify the round-trip and determinism assertions as `fuzz::check`. The separate path that prints the writer's invalid output and aborts stays as it is, because it reports `e.what()` and the text. This file still uses `fprintf` and `abort` itself, so its own includes should probably stay.

Behavior should not change: a failing check still prints the same message and aborts. A build of every fuzz target plus a short run is enough to confirm no duplicate or missing definitions remain.